After the live page has played a channel, any film played afterwards on the play page comes out stretched instead of letterboxed. Each view should show its picture in its own fill: live stretched, films kept at their aspect ratio. This should hold regardless of what played before.

LivePlayView currently sets kFillStretch on the player inside mediaPlayerDidPrepare. That player is the one shared player, and nothing resets its fill mode afterwards. So once the live page has prepared a channel, the next view that takes the player, such as KSBplayVideoView, inherits the stretch and draws a 320 x 180 piece across its whole bounds. The fault is that fill mode is left as a side effect of whichever view last prepared. I could add a matching reset on the film side, but that still depends on ordering. Instead I want every carrier to declare its own fill and apply it whenever it prepares or sets the player up again. PlayerCarrier should therefore take a fill mode at construction. LivePlayView passes kFillStretch and drops its call in the prepare callback. KSBplayVideoView passes kFillAspectFit.

The fill has to be applied before prepareAsync, through one shared step. That covers both the network play path and the new segment-file path, and setUpAgain also reapplies it. A test should play a film, open and leave the live channel, then play the film again. It should check that the fill mode and the letterboxed picture rect match the first run, and that the live picture fills its bounds.